StoryPage has public setters that change a page's lines, images, background colour, background image or change flag without saving, recording history or notifying anyone. Code can use them to leave a page in a state its own operations never produce. Only the page's own operations should change it.

Today the StoryPage header exposes setLines, setImages, setCurrentBackgroundColor, setCurrentBgImagePath and setPageDidChange. The comment says they exist for imports, export scratch pages and tests, and that they write the field alone. Any caller can make m_content differ from the file and from m_history, or mark m_pageDidChange by hand, and nothing records or announces it. I am removing them all, not just narrowing the comment. While they exist, callers keep using them: the export benchmark dresses pages with them, and the save benchmark fakes a change with setCurrentBackgroundColor plus setPageDidChange.

Those callers have to move. The export and save benchmarks now build a PageContent and write the page file through a test support helper (fwtest::contentOf / writePageFile), then construct the page from disk. The save benchmark changes the page with setPageTitle, which saves. The renderer test adds strokes through addLineWithALine. Imports and any other remaining users of these setters still need a look. A test should check that a page built from a file written this way reads back the same lines, images and background.